The timing driver for html-index runs everything in one process and prints three numbers to stderr: scan and match, packing, and the whole application run. That can't answer what we need now. Configuration loading is being reworked, and its cost can't be measured alone or compared with an earlier checkout. Packing is timed inside a process that has already done other work, so its cost isn't what the real command pays. The driver should time configuration loading by itself, reporting the best of several tries, and should run packing as a separate process the script can measure from outside.

Today the driver takes a folder and a config path and changes into the folder. It installs an empty log sink and loads the config once. It times `extract_docs_and_find_actual_files` plus `update_docs_to_latest_versions`, with "package.zip" appended to the file list. Then it times `zip_latest_version_files`, reloads the config, and times a full `HtmlIndexApp(...).run()`. All three figures go to stderr. Every stage runs in the same process after the earlier ones, so caches, allocator state and the already-parsed config all colour the later numbers. Loading the YAML itself is never timed at all, and that is exactly what the parser rework changes.

I am splitting the driver into two modes, picked by the first argument. The load mode takes a config path and a run count. It loads the config that many times and prints the fastest, in milliseconds with two decimals, on stdout so a script can capture it. A failed load exits with 2. Taking the minimum rather than a mean filters out scheduler noise, which is what matters when comparing two parsers. The pack mode changes into the folder, loads the config, scans and packs, and exits 0 or 1 depending on the zip result. The outer script can then take wall time and memory for a packing process that looks like the command's own. I am dropping the in-process timing of the whole application run. The command can be timed directly, and the application code is being moved around, so the driver shouldn't lean on it.

To compare loading against an earlier checkout, the driver has to link against that checkout's objects, which may not provide the pagetrove pieces the pack mode needs. So I am putting the pack branch behind a `LOAD_ONLY` preprocessor guard: that build keeps the load mode and the usage message but never references packing. A bad mode, a wrong argument count, or a failed chdir falls through to a single usage line on stderr and exit code 2. The driver no longer installs an empty log sink; whether pack-mode logging affects what the script measures still needs a look.

run.sh probably needs updating to call the two modes, read the load figure from stdout, and build the earlier checkout with `LOAD_ONLY` defined. A test should check that the load mode prints one number and exits 0 for a good config and 2 for a bad one. It should check that the pack mode produces package.zip and exits 0, that unknown arguments give the usage line and 2, and that the `LOAD_ONLY` build links without the pagetrove packing code.